When the engine renders several pages of the same document, each page reads and prepares its fonts again from scratch. This is wasted work, because many pages use the same fonts. Fonts read for one page should serve the document's later pages, and they should be dropped when the document changes.

Right now RenderPageRaster builds a fresh TPDFRenderer for each page, and that renderer owns its own TPDFFontCollection. Every page therefore reloads each font it selects. I want TEngine to own a collection for the current document and pass it into each render. The renderer then points at the shared collection, or at its own collection when it is given none. Keeping the collection at the engine level fits the engine's role, since it already owns the document's lifetime.

The collection has to be dropped at every point where the document changes. One is a successful OpenDocumentStream. Another is RemoveEncryption, because fonts read before decryption may hold text that was still encrypted. I create it lazily in RasterizePage.

Inside the collection, limits that used to count entries must now count the fonts selected in the current render. That means a render counter and a BeginRender that resets per-render state. BeginRender also prunes entries that byNumber_ no longer points at, and clears everything once more than kMaxKeptFonts are kept. Tests should check that a second page rendered with shared fonts matches the same page rendered alone. They should also check that rendering after an open or after decryption uses freshly loaded fonts.